GPU encoder detection runs its four test encodes one after another, so the first video command waits for their combined time. The test encodes should run side by side so the wait is only as long as the slowest one, with the detection result and log records unchanged.

Today detect_locked tries modern NVENC, then legacy, then AMF, then QSV, each through its own fresh command, and each waits for the previous one to finish. I want all four started at once on their own threads and judged afterwards in detection order, so the log records still come out in that order. If no thread can be had, a probe runs in turn. The legacy result is only read when modern NVENC fails; otherwise I wait for it and drop it.

That breaks the selection test "ModernRequestOnALegacyOnlyMachine", which pins the exact order of the recorded encoder calls: p7, slow, amf, qsv, then slow again. Start order across threads is no longer fixed. So the test should check that there are five calls, that the last one is the live check "h264_nvenc:slow", and that the first four, compared sorted against the sorted kProbeKeys, are the probe set in any order.